Reading a workbook with many sheets uses more memory, and finishes later, than it should. A worker thread keeps the text buffer of a large sheet part after its cells are staged. The cells and formulas are then built on top of it, so peak memory holds both at once. The small parts also go to the workers in plain workbook order, so a long small part can be left running alone at the end. The large buffer should be given back before its cells are written. Small parts should be scheduled so the threads finish together.

Today the `Workers` constructor sorts `order_` so large jobs come first. A job is large if `size >= kLargePart` or it has `related` parts. Within the large group it orders by size, largest first. The comparator's last line is `la && jobs[a].size > jobs[b].size`, so small jobs compare equal among themselves. That leaves them in the workbook's order, assuming the sort is stable, which I'll check. A long small part near the end of the workbook can still start last and run alone. Dropping the `la &&` makes both groups largest-first. Ties keep workbook order only if the sort is stable, so that needs confirming. The calling thread's own fallback, taking a part nobody has claimed when its cells are due, still goes in workbook order. The class comment should say both things.

On memory: `read` takes `text` by reference so one buffer is reused from part to part. That is good for small parts. After a large part, though, the capacity stays allocated while `writeStagedCells` builds the sheet, so the sheet's memory comes on top of the text instead of reusing it. I plan to release the buffer right after `readSheetPart` returns and before the decor and cells are moved in. I'll do it by swapping with an empty string, because `clear()` or `shrink_to_fit` either keeps the capacity or isn't binding. I'll release only when capacity is at least `kLargePart`, so small parts keep the reuse. If `readSheetPart` throws, the release is skipped and the buffer survives until the next part's read, large or small. That is acceptable.

Tests should pin that staged cells still match after the buffer is released. They should also check that a small part leaves the buffer's capacity in place. For scheduling, a test should check that small jobs come out sorted by size descending, with equal sizes in workbook order.